Velmira's published-interface records take their member tables as a runtime argument. The declaration helper is moving to compile-time member tables so dispatch can get faster. The List and ListEnum interfaces must adopt the new form, with names, GUIDs and classes unchanged.

Today kListInterface and kListEnumInterface are built by calling Published<List> or Published<ListEnum> with a name, a GUID and the member table as a third ordinary argument. The helper's shape is changing across the collections: the member table becomes the first template argument, ahead of the found class and the optional called-as base. Passing the table as a template argument probably lets the helper specialize its records on the members at compile time. Nearby, CastTo and CallArgs::Object are gaining fast paths for exact classes. Until this file follows, it will probably stop compiling, so both declarations here change together.

The member tables live in an anonymous namespace. Using them as template arguments should still work, because they are constexpr arrays with static storage, but the build needs to confirm it. The names "_List" and "_ListEnum", their GUIDs, the PublicClass records and the NotCreatable instancing of ListEnum all stay the same. A test should check that both interfaces still report the same name, GUID and member rows. It should also check that a List and its enumerator still resolve and answer calls as before.